The onboarding window can be closed but not maximised. It should stay titled and closable, and it should still not be minimised. Users who want it larger should be able to resize and maximise it. It must also remain a normal window, so that taskbars keep listing it.

Today the onboarding QDialog is created with Qt::Window, Qt::WindowTitleHint and Qt::WindowCloseButtonHint only. Window managers that follow the Motif hints therefore offer it a title and a close button and no maximise button. I want it titled, closable, resizable and maximisable, and I still don't want it minimised. The buttons named in the flags are all the Motif hints can offer, so adding Qt::WindowMaximizeButtonHint gives exactly the set I want. I am keeping Qt::Window instead of switching to a dialog type. A dialog would drop out of taskbars and would gain nothing, because openbox and kwin give every window a minimise button, dialogs included. I'll put that reasoning in a comment beside the flags.

The end-to-end test should check three things. _NET_WM_WINDOW_TYPE should be exactly NORMAL. _MOTIF_WM_HINTS should give resize, move, maximise and close as the functions, with the maximise button but not the minimise button among the decorations. _NET_WM_ALLOWED_ACTIONS should include CLOSE and RESIZE. The test should expect MINIMIZE only on window managers that minimise every window, which needs a new per-WM flag in the test harness.